The function that builds the harmony-file image Save would write for a score currently lives with the file commands. That ties it to the command layer, so code in the score layer has no way to produce that image or compare against it. The image should be available from the score layer, and the file commands should keep using it unchanged.

Today SavedImage sits beside FileCommands, as a free function in the file commands source. It copies the score and sets every note's ForeColor to kColourBlack unless the note's Canvas() is kChordMemberCanvas. It resets each chord's BackColor to the chords template's colour, again skipping chord-member canvas elements. It then calls AddcolnClass on the copy and packs Exercise and the rebuilt ElementCollection into a HarmonyFile. Nothing in it depends on FileCommands state. It only needs document types, so it belongs next to the load functions in the score namespace. That way the score layer can produce the same image Save writes.

I am moving the body unchanged into the score loading source and the declaration, with its comment, into that module's header. The header then needs the harmony_file include. On the commands side I am replacing the old declaration with a using score::SavedImage, so existing callers and tests still compile without edits. I am also adding the note_pitch include to the source file, probably because kChordMemberCanvas or kColourBlack are declared there; that still needs confirming. A test should check that the image has black non-member notes and template-coloured chords, and that the original score is left untouched.